When the disk holding the embedded database file is full or almost full, SQLite reports a disk I/O error. Opening the database or writing to it then tells the user the connection was lost. The message should say the disk is full, so users know to free up space.

Today DbError::fromSql sorts a SQLite I/O error (for example code 1290, "disk I/O error") as ConnectionLost. The text fallback also treats "disk i/o error" as a lost connection. But when SQLite cannot grow its shared-memory file on a disk with no room, it reports an I/O error, not SQLITE_FULL. So a full disk is shown as a dropped connection. The extended code SQLITE_IOERR_SHMSIZE (4874) alone points to that cause. Other I/O errors are ambiguous, so for any code whose low byte is 10 I check the free space left on the disk. Below a small threshold of about 64 KiB I call it DiskFull.

fromSql needs an optional file path. When opening, classifyError in the open code knows the path before any database is open, so it has to pass that path along. With no path given, I fall back to the open database's file, but only when it is a file database and not a server. If QStorageInfo is invalid or reports a negative size, the kind stays unchanged. The text-only fallback gets the same disk-space check before it reaches the ConnectionLost branch.

Tests should pin down three things. Code 4874 maps to DiskFull and its message. Plain 1290 still maps to ConnectionLost. On a small tmpfs filled to 0, 4096 or 12288 bytes free, opening the database or inserting into it should say the disk is full and never that the connection was lost. If mounting is not allowed, that test should skip.